The animated sky picture repaints its whole scene from scratch on every timer tick, even when the visible frame has not changed. This wastes CPU while the animation runs. It should repaint only when the shown frame changes, and should not redraw frames it has already drawn, while looking exactly as it does now.

Today tick() advances phase_ and calls update() every time, even when int(phase_ * Frames) gives the same frame_ as before. paintEvent then fills ground_ and runs paintSky with the continuous phase_, so every tick is a full vector render. Since the display is meant to be quantised to Frames steps anyway, I'll route both tick() and step() through one setFrame() that returns early when the frame is unchanged. Painting will use double(frame_) / Frames instead of phase_, so each frame looks the same every cycle and can be stored in a QVector<QPixmap> and blitted.

The stored frames must be dropped whenever their content or geometry goes stale. That means setSky, setGround, a resize, a devicePixelRatioF change (tracked in cacheRatio_), and on hide to free memory. Each pixmap is allocated at size() * ratio and filled with ground_ or transparent, which keeps WA_OpaquePaintEvent correct. Tests should check that ticks within one frame trigger no repaint, and that changing the sky or resizing redraws the frame.